The weapons-file test for a failed save injects a fault into every flush, so it cannot tell whether the journal's flush or the file's own flush failed. It should fail only the file's own flush after its writes, and check that the report says the written data was taken back.

Right now the test in WeaponsFile sets FailFlush, which fails every Flush of a writable file. The first flush a save makes is probably the journal's, before the data file is touched. So the test may only exercise the early failure, where nothing was written yet, and never reaches the path where the file was changed and has to be rolled back. The fault settings can now aim at one file and count its flushes. I want FailFlushOf set to loaded.path and FailFlushCall set to 1, the same as the vehicles test uses.

With that setting the journal's flush succeeds, and the data file's first flush, the one right after the value is written, fails. The flush that puts the old bytes back is a later call, so it goes through. The test should still require that the bytes equal `current`. It should match the longer text "the file could not be flushed to the disk", and it should also look for "was taken back", so a failure before any write cannot pass.